When the game is killed partway through replacing a file, the temporary it was writing stays beside the target as "name.tmp" and nothing ever cleans it up. Across crashes these leftovers pile up in the run-time folders. They may be partial or unflushed, and they waste space and clutter the folders. On start-up the game should remove the temporaries that plain replacements left behind, including those in nested folders. It must leave alone the temporaries of a save set written behind a commit record, because that set's own recovery still needs them to finish or discard the set.

Every temporary in this file is named by temp_name, which is simply path plus ".tmp". Three kinds of writer share that name. The single-file replacement_write uses it and replacements_finish renames it into place. replace_files_together uses it through write_temps_side_by_side, with or without a commit record. write_record uses it for the record itself, and finish_files_together uses it to find the record's and the set's temporaries when it commits or discards. After a kill, a ".tmp" file on disk can therefore mean two things: waste from a plain replacement, or a file that finish_files_together still needs to rename into place. A start-up sweep cannot tell these apart. I also can't rule out that some other file in the game's folders legitimately ends in ".tmp".

My fix is to split the naming. A replacement that has no commit record (replace_file, replacement_write, replacements_finish and replacements_abandon, and replace_files_together when commit_record is empty) gets a distinctive ending, ".pyd.tmp". It is declared in the header as replacement_temp_ending and built by replacement_temp_name. The record path keeps plain ".tmp", renamed set_temp_name so the distinction is clear at each call site. write_record and finish_files_together stay on set_temp_name. I considered having the sweep skip anything a commit record names, but that would make the sweep read records and know about the save set. A separate ending is simpler and keeps the recovery code as it is.

For this to work, write_temps_side_by_side can no longer choose names itself. I'll drop its naming loop. replace_files_together then fills temps[i].path before calling it, picking the ending from whether commit_record is empty. The comment should say the caller names the temporaries.

The sweep is replacement_temps_remove(folder). It walks the folder with recursive_directory_iterator using skip_permission_denied, and uses the error_code overloads so a missing or unreadable folder just ends the walk. For each entry it checks the suffix. The name must be strictly longer than the ending, so a file named exactly ".pyd.tmp" isn't touched. It then unlinks the entry only if symlink_status reports a regular file, so links are neither followed nor removed. The default directory options don't follow directory symlinks during recursion, but the starting folder itself may be a link. It returns the count removed. This is meant only for start-up, before any writer runs, because it would otherwise delete a live temporary. In startup I call it after runtime_folders_create, once per top-level entry of runtime_folders, skipping any entry containing '/' since the walk already covers nested folders.

Tests that spell "x.tmp" for plain replacements need to use replacement_temp_name. These include the /dev/full symlink test, the side-by-side set without a record (including its error text for the missing folder), the file writer's failure and large-image tests, and the graduate file's blocked-temporary test. The interrupted-set test with a record keeps ".tmp".

A new test should interrupt writes through file_step_observer and compare the two cases. It should cover a set with no record, a set with a commit record, and an unfinished replacement_write. After the sweep, only the ".pyd.tmp" files should be gone, while the record-backed set's ".tmp" files remain for finish_files_together to handle.